Clicking the grass along the top of the rail's front board doesn't register as the counter. Only the lower part of the board responds, so clicks on the visible grass fall through to whatever lies behind it. The whole front scenery, grass included, should count as the counter.

In HitShapes, the first counter rectangle spans from FrontSceneryAt.X to FrontSceneryAt.X plus FrontSceneryW. Horizontally that covers the board. Vertically it runs only from FrontSceneryAt.Y + 8 down to FrontSceneryAt.Y + FrontSceneryH. The strip above that offset is the board's grass, and it is part of the drawn front scenery, but it sits outside the hit area. A click there misses the counter and probably lands on whatever shape lies underneath.

The fix is to raise the rectangle's top edge to FrontSceneryAt.Y + 4 so the grass tufts are included, and to reword the comment to mention the grass. I'm keeping a small inset rather than starting at FrontSceneryAt.Y itself. The topmost rows are probably transparent, and claiming them would steal clicks from objects drawn just above the rail. The second counter rectangle at the foot of the booth stays as it is. A test should check that a point between Y+4 and Y+8 inside the board's width resolves to CodeCounter, and that a point just above Y+4 still does not.